The live-reload tests each build a StudioReloader the same way: the copied content directory, the copied song file, the shared picture, and a callback that stores every report in the fixture's reports list. That block is pasted into three tests. It makes each test longer and hides what the test is really about. It also means any change to how the reloader is built has to be made three times, and one copy could drift from the others. I want the tests to get an identically configured reloader from one place, so each test body reads as just its scenario.

Right now the shader-edit, piece-edit and song-edit tests in LiveReloadTest each call the StudioReloader constructor directly with the same arguments. Those are (root / "content"), (root / "song" / "show.song"), the fixture's picture, the test's sound and controller, and a lambda that captures this and pushes {text, isError} onto reports. The only things that differ between tests are the StudioSound and StudioController. The song-edit test builds its controller with a tempo map from the song, and the others use an empty TempoMap. Everything else depends only on fixture state.

That split points to a fixture member function that takes the sound and controller by reference and returns the reloader. The paths, picture and reporting callback stay inside the fixture next to SetUp, TearDown and frameAt. I'd rather not make the reloader a fixture member built in SetUp. Sound and controller are built per test with different arguments and have to exist before the reloader, and the song-edit test needs its own tempo map. A helper that receives them keeps that freedom.

Returning by value, as in `StudioReloader reloader = makeReloader(sound, controller);`, does not need StudioReloader to be movable. Guaranteed copy elision probably makes this work anyway, because the helper returns a prvalue straight into the variable. I still need to check that StudioReloader compiles in that form, especially if it deletes its copy and move operations or holds a file watcher. The lambda captures this, which is the fixture, so it stays valid for the whole test regardless of where the reloader lives. The reloader keeps references to sound and controller. Those are locals declared before it in each test, so they outlive it as before.

No production code changes here. The existing assertions on reports, frames and restarts stay as they are and should pass unchanged. That confirms the helper builds the same reloader the three inline copies built. No new test is needed. Passing all three live-reload tests after the change is the check.